Tests and benchmarks install a seeded device into a fresh SDK instance by setting the store's currentDevice directly, and nothing checks whether that worked. One fixture also has to remember to save the device separately. I want one checked way to seed the current device that every test and benchmark uses, so setup failures surface instead of passing silently.

Today this benchmark's main, like many fixtures and other benchmarks, calls b.state->store().currentDevice.set(b.owner.CurrentDevice()) right after sdk::Initialize. That only sets the in-memory value. It returns nothing to check. The SubIdentity fixture shows the gap: after set it also calls saveCurrentDevice and asserts on it, and the other callers skip that step. Each caller repeats the same poking into the store, so they don't all agree on what installing a device means. I'll add one shared helper in tests/support, sdk::testing::SeedCurrentDevice(state, device), that returns a success value. Callers then treat failure the way their context needs. Benchmarks like this one have no gtest, so they call std::abort, and one of them needs <cstdlib> included. Fixtures wrap the call in EXPECT_TRUE.

In SubIdentity the helper takes over from the separate set-and-save pair. That is probably the clearest sign it should persist the device as well as set it, and I still need to check that saveCurrentDevice behaves the same through it. The usage comment in the fake-server seeding header also has to point to the new helper. The in-scope include is "support/seed_device.hpp", so the benchmark targets need that include path. A test should pin down that after seeding, the instance reports the device as current, and that a failed save makes the helper return false.